In the Windows build, a point list cuts off any entry that is wider than the list box, and there is no way to read the rest of the name. Long names should scroll into view sideways so each entry can be read to its last character.

Right now `makeControls` builds each list as a LISTBOX with only a vertical scroll bar. Text past the right edge is simply clipped, and the user never sees it. A Win32 list box only shows a horizontal bar if it has the WS_HSCROLL style and an extent set through LB_SETHORIZONTALEXTENT. It does not work out that width from its own items. So adding the style in this file is only half the work.

The other half belongs in `ListBoxView`. It must measure each entry in the list's own font and keep the widest width. On append it can compare only the new entry, but on remove, clear or a font change it has to measure everything again, because the widest entry may be the one that is gone. The Qt list box should behave the same way, with a scroll bar only as needed and per-item widths. A test should check two cases. Short names should show no horizontal bar. A long name should show the bar, and the scroll range plus the viewport width should be at least the text's width.